When the page starts visible, the window's first activation is deferred to a later tick rather than happening during startup, so the window can briefly run unactivated. It could also fire after the page has gone hidden again. Activation should happen right away when visible, and otherwise when a background tab is brought up.

Today WebShell::Start checks visibilityState and, if it is "visible", schedules Activate through hub_.After(0, …). Only after that does it register the visibilitychange listener. So a page that opens in a foreground tab gets its first activation on a later turn instead of during Start. Anything that expects activation once Start has returned sees the window unactivated for that gap. Because the deferred call does not check visibility again, it also runs if the tab is hidden before the timer fires. A later return to "visible" then calls Activate a second time. Whether Activate tolerates repeat calls still needs a look.

I plan to drop the timer and call Activate directly at the end of Start. I will register the visibilitychange listener first, so both paths are in place before activation. Start runs synchronously, so nothing can come between the check and the call. The comment needs updating to describe both the immediate case and the background-tab case. A test should check two things. A visible page is activated by the time Start returns. A page started hidden is not activated until a visibilitychange reports "visible".